Opening and saving a show currently happens synchronously. When the show's folder sits on a network share that stops answering, the console freezes until the share comes back. Reading and writing project files should move off the main thread so the window keeps responding while a file is in flight. For that to work, the header tests and the console's Ctrl+S test must stop assuming that clicking Save, Open or Recover, choosing Relink, or calling save finishes the work before the next line runs. They need to wait for the file to be done and then check the result.

The header tests click a header button or trigger a menu item through `click` and `choose`, then assert on the engine at once: the title, the badge, `engine->message()`, `engine->show()`. That works only while the project file is read or written inside the click. Once open, save, recover and relink finish later, those assertions run too early. They would see the old show or the old message, and the tests would fail or pass by chance. The Ctrl+S test calls `engine().saveProject` directly and then edits the show. That is a race too, because the save may still be writing when the edit lands.

My plan is a single wait in the fixture, `waitForTheFile`, which polls until `engine->projectFiles().busy()` turns false and fails the test through `EXPECT_TRUE` if that never happens. `click` and `choose` call it after acting, so every existing caller gets the wait without touching each test. The recover action is triggered directly rather than through `choose`, so it needs the call added by hand. I'd rather wait on the busy flag than sleep or pump events a fixed number of times, because it ties the wait to the real state of the file work.

Relink is less certain. It is probably a folder scan, not tracked by the same busy flag, so I wait for the exact message text instead of reading it right after the choose. For the Ctrl+S test I use the shared `ProjectFileWait::save` helper, which probably waits for the save and returns an optional error, and I assert that it comes back as `std::nullopt`. That checks the save both finished and succeeded before the show is edited. The tests should still pin down the same outcomes as before: title, badge, message and cue contents once the file work settles.